The run folder is used as-is: if it is a link or belongs to another user, creating it changes the target's mode, and writing, reading or deleting markers acts on whatever the link points to. Such a folder should be refused instead. The user's previous proxy setting also needs to survive a crash, so it must be stored and read back.

Right now `ensure()` calls `mkpath` and then `setPermissions`. On a link, that sets the mode on the link's target. `write`, `deleteMarker`, `exists` and `readNumber` all work on `filePath(name)` with no check on the folder. I want one check that does not follow links. On POSIX it opens with `O_NOFOLLOW|O_DIRECTORY` and compares the `fstat` uid with `geteuid`. On Windows it rejects symlinks and junctions. `makeOwnerDir` has to run it before setting the mode, not after. For a name with a slash, the check covers both the run folder and the sub-folder that holds the file, so markers under `mihomo/` are covered too. When the check fails, reads return none, deletes do nothing and writes throw.

I also need a bounded raw `read(name, maxBytes)`. With it, the proxy code can keep the user's setting in `proxy.saved` and restore it on "off". Tests should pin down three things. A linked run folder makes `ensure` throw and leaves the target's mode unchanged. A marker in a linked folder is neither read nor deleted. `read` returns at most `maxBytes`.